A notebook exported to our own Markdown does not come back exactly when it is imported again. A group or page name or text that holds a lone CR right before a line break loses that CR. The import should return exactly the notebook that was exported. That should still hold after a tool such as git on Windows turns every LF in the exported files into CR LF.

Today the outline builder's AddGroup, AddPage and both SetText overloads pass incoming UTF-8 to Utf8ToModel. That function turns each LF not already after a CR into CR LF. For files from anywhere this is right, because CR LF and LF are both line breaks there. Our own export is different. It writes each of the document's CR LF as LF and keeps a lone CR as it is. So a model text of "a\r\r\nb" is exported as "a\r\nb", and the import reads "\r\n" as one break, which leaves "a\r\nb". One CR is gone. In our export every LF is a break and every CR is a character.

I'll let Utf8ToModel take a line-break mode, defaulting to the current behaviour. The builder gets two public settings for it, NameBreaks and TextBreaks, and its four call sites pass the right one. Names and texts need separate modes. Names store their breaks and CRs as character references, which nothing rewrites, so names can always be read with LF as the only break. Texts can be read that way only if no tool has rewritten the files. ImportOurExport should decide this from whether the index's first line ends in CR, and restore both settings afterwards, on the error path too. Tests should round-trip names and texts with lone CRs before breaks, both as exported and after every LF is turned into CR LF.